The RS-274X to RS-274D conversion check compares its output against an input reading that still honours clear polarity. RS-274D has no polarity, so every object in the output is dark. The check should read the RS-274X input the same way the RS-274D output will be read, with clear objects treated as dark. That way it stops leaning on fragile reshuffling to make the two line up.

Today the interpreter's setClearPolarity stores whatever the reader hands it, so a clear region in the input is drawn as clear. The conversion check then has to undo that afterwards. It splits clear regions out of the main sequence, moves them into the underlay and guesses their order by matching items against the found output. That guesswork is brittle. The simpler model is to let the reader of the input ignore polarity from the start.

I'll add a polarity_ member that defaults to true, so ordinary loads are unchanged, plus a setPolarity setter. setClearPolarity will then keep clear only when polarity is honoured; otherwise every object stays dark. loadGerberFiles probably passes this setting from the load context, alongside a matching switch that draws thermal macros as their table rows. Once both are in place, the check can drop its clear-region folding code. A test should confirm that a clear region read with polarity off comes out dark. It should also confirm that a normal load still keeps clear objects clear.